Messages posted from the web view are parsed into page calls with no limit on how deeply they nest. A call whose arguments are nested extremely deep, such as 100000 opening brackets, should be refused with a clear error. Accepting it would leave code that later copies or prints the value by recursion to follow that depth. Anything running in the web view can post such a message.

ParseCall currently hands the message straight to domain::Json::parse with exceptions off. It refuses only what comes back discarded or is not an object, so depth never gets a check. A message like a method name followed by an args value of a hundred thousand opening brackets can reach the rest of the code. Code there that walks the value recursively, copying or printing it, can then fail. The page content is not under our control, so the limit belongs at this entry point, not in each consumer. I'll route the parse through base::ParseJson<domain::Json>, which I take to be the bounded reader. Its error message goes onto the usual "a call must be an object {method, args}" prefix, so both failures start the same way.

The not-an-object check stays, with the same text, and the method and args checks after it stay as they are. I need to confirm that ParseJson's error for this input mentions nesting beyond 64 levels, because that is the text the test will look for. The test table's message field has to become a std::string so that the deeply nested case can be built by repetition. That case should fail with "nested deeper than 64 levels" in the error. The empty-string case should still fail with "must be an object".